Every row in the file threats list comes in ticked, and that includes files the heuristics only flagged as suspected when no engine named them. So DELETE ALL, CLEAN ALL or QUARANTINE ALL right after a scan also acts on every suspect, and these are often harmless programs. Suspects should come in unticked so the user decides about each one. The window should show how many suspects are still unhandled. Each ALL button's closing message should say how many suspected files it left unticked for the user to judge.

Right now `FindingAdded` ticks every row it adds to the file threats list (`list.SetChecked(at, true)` for `kFileThreats`). The ALL buttons take the ticked rows, so a suspect the heuristics flagged gets deleted, cleaned or quarantined just like a named worm. The `Finding` already has a `suspect` flag and `RowOfFinding` already colours suspects green, so the information is there. It just doesn't reach the initial tick. The simplest fix is to tick a row only when it is not a suspect. The other option would be to keep ticking everything and have the ALL buttons skip suspects. I don't want that, because the user could no longer choose to include a suspect by ticking it. The tick box should stay the one thing that decides.

For the count I add a private `CountSuspects` that walks `store_.Ids(kFileThreats)` and counts findings where `suspect` is set and `IsHandled(state)` is false. If the count is zero it clears `LblJmlSuspect`, otherwise it sets the number. The label has to stay in step, so I call it from added, changed and removed. I also call it from cleared, where the store's list is probably empty by then and the label gets cleared. Every call is limited to the file list. Counting from the store rather than from the rows avoids depending on row order.

The message needs a separate count: suspects that are unticked and not yet handled. A suspect the user ticked and then failed to handle is a failure, not something left to judge. `UntickedSuspects(list)` filters the rows with `checked` false through `IdsOfRows`, then looks each one up in the store. It guards against a null lookup, which `CountSuspects` does not. A free helper `WithSuspectsLeft` appends the sentence. It returns the message unchanged when the count is zero, adds a space only if the message doesn't already end in one, and uses the singular "suspected file is" for one. The delete and clean actions in another file and `Quarantine_AllStringVirus` wrap their final messages with it. Quarantine does this in all three branches, including the case where nothing was ticked, since a user who sees nothing move should learn that suspects are waiting.

The existing row-colour test needs updating: the suspect row is unticked, the named row is ticked, and the label reads "1". A new test should scan one worm plus five suspects and check several things. The label reads "5". DELETE ALL removes only the worm. The message ends with " 5 suspected files are left unticked for you to judge." After the user ticks one suspect and runs the button again, that file goes, and both the label and the message say four.